The command-line tool can fetch books, directories and search pages, but it cannot show a category listing the way the category browser does, and it offers no windowless way to handle update archives. Add three subcommands. `category ID|NAME [--page N] [--json]` prints one page of site 0's listing for a category, given by number or by its Chinese name. `update-sign ARCHIVE --key FILE` prints the base64 signature that the update page publishes. `unpack ARCHIVE DIR [--signature ...] [--public-key FILE]` checks an archive and unpacks it into a folder the way the updater would. These let makers release updates and let tests reach these paths without the GUI.

Today the subcommand table holds directory, book, search, txt, the shelf commands and fetch, and the usage text lists only those. Category listings and update archives are reachable only through the GUI, so a maker cannot produce the 签名= value for a release, and a test cannot drive these paths end to end. I'll add three entries to the table and four lines to kUsage. The table's positional count and argument description already make the generic layer refuse a missing argument, so "category needs ID or NAME" should come for free.

For runCategory I first try CategoryIdOf on the GBK form of the word, so any name in the tree works, other names of the same category included. Only then do I fall back to wholeNumber, refusing anything negative. A word that is neither a name nor a number is a usage error, and the message gives a name as an example. --page follows the same rule as search and txt: a whole number from 1 on. The address comes from CategoryAddress with the rules from ReadCategoryRules. The fetch goes through FetchPage and reuses fetchFailed, so a dead site reports the same way other commands do. Parsing is ParseCategoryPage.

I'll build the output once as an ordered_json: address, current, total, then rows with id, title, newestChapter, statusAndDate, author, bookPageUrl and newestUrl in that order. The plain form is derived from that object. It prints the three header lines, using dump for the numbers, then one line per row with the values joined by tabs. Because the plain form comes from the JSON, the two cannot drift apart, and every plain row has exactly six tabs. Strings stay GBK internally and are converted to UTF-8 only at output.

runUpdateSign requires --key and reads both files with ReadFileWithReason, so read errors go through fileFailure. If SignUpdateArchive returns nothing, I report that the file is not an Ed25519 private key in PEM form. The plain output is just the signature, so it can be pasted; the JSON form adds the archive name.

runUnpack takes the archive and a destination. --public-key without --signature is a usage error, since a key with nothing to check is meaningless. The key defaults to BuiltInUpdatePublicKey and is replaced by the file when one is given. I check that the destination is an existing folder before anything else touches it. I check the signature, when given, before unpacking. Any refusal from UnpackUpdateArchive reports ArchiveProblemText plus the offending entry, if there is one, and says nothing was written, because the unpacker promises all or nothing. The JSON form records whether a signature was checked and lists the files written; the plain form prints one name per line. I need std::filesystem and the category_page and update headers.

Tests should pin the category page's address, current and total, and the order of the row keys. They should check that the number, the name and another name of category 1 give identical JSON. The plain form should start with the exact header and have six tabs per row. Bad names, negative numbers, page 0 and a missing argument should exit 2 with empty stdout. A stopped site should exit 1 with the connection-refused message and the full address. For the update commands, the tests should cover a sign-then-unpack round trip against the demo archive, plus a wrong key, a mismatched signature and a refused entry, each leaving the folder empty.